Compression modes are passed around as bare integers, for example 6 for Group 4 and 5 for Group 3 2D. Each caller, including the dithering path and the benchmarks, keeps its own table of magic numbers. These tables can drift apart, and a wrong number fails silently. The wanted outcome is one shared, typed notion of compression mode, with its codec and Group 3 options defined in one place. Dithering to bilevel should read from that shared definition.

Right now faxCompressionFor takes an int and switches on the literal values 2 through 6. It maps each one by hand to COMPRESSION_CCITTFAX3 or COMPRESSION_CCITTFAX4 and to a GROUP3OPT bit mask. Any other value yields nullopt, and ditherToBilevel then refuses with kDitherRefused. The same integers are repeated as local constants in the benchmarks (kGroup4 = 6, kGroup3TwoD = 5, kLzw, kJpeg, kPackBits). That makes three independent encodings of the same mapping. Now that a typed CompressionMode with a per-mode info record exists, I want faxCompressionFor to look up compressionModeInfo(mode). It should return nullopt when there is no entry or when isBilevelCompression rejects the codec. Otherwise it builds FaxCompression from info->compression and info->group3Options. A negative group3Options, which I read as "not applicable", becomes 0. That covers the Group 4 entry, which used to carry 0.

I am also dropping the unused ProgressTarget parameter from ditherToBilevel while I change its signature. Every caller needs a look: the header, convertPageToBilevel, and the benchmarks, which now pass CompressionMode::Group4 and similar values. A test should pin down that each fax mode gives exactly the codec and options the old switch produced. It should also check that a non-bilevel mode such as Lzw is still refused.